The fit command only handles files whose voltage and current are the first two columns. Many instrument and spreadsheet exports carry more: a time stamp, a second channel, temperature. These files cannot be fitted without editing them by hand first. Users should be able to say which columns hold voltage and current with `--columns V,I`, each given as a 1-based number or a header name. Without the option, the command should pick the columns the header clearly names. The usage text should describe this and also mention that `-` reads standard input, so a piped export can be fitted directly.

Today `readFitOption` first decides whether the argument takes a value. For `--area`, `--temperature`, `--current-unit` and `--sign` it asks `ArgumentCursor::hasValue()` and fails with "needs a value" when nothing follows. Each branch then reads the value itself with `*values.value()`. The check and the read are separate steps. Every option that takes a value repeats the dereference, and only the earlier `hasValue` call keeps that dereference from being empty.

I need a fifth option that takes a value, `--columns`. Adding one more `*values.value()` branch would copy the fragile pattern again. Instead I read the value once, right after `takesValue` is decided. I call `values.value()`, report "needs a value" when the optional is empty, and move its contents into a local string that every branch uses. The optional already says whether there is a next argument, so `hasValue()` has no caller left and I drop it from `ArgumentCursor`. Keeping it would leave two ways of asking the same question. Because the shared string is called `value`, the local `double value` in the area/temperature branch would shadow it. I rename that one to `number`. The `--current-unit` and `--sign` branches just compare `value` and keep their checks and messages as they are.

For `--columns` I hand the text to `fit::parseColumnChoice` and store the result in `options.reading.columns`. An empty result becomes a problem explaining the form: VOLTAGE,CURRENT, each a column number (1 = the first) or a header name. A bad spec is then reported as a wrong call, like the other option errors. That fits the usage's "2 for a wrong call", though the exit path is worth a quick check. Parsing the choice in the fit library and not in the option reader keeps the numbering and name matching next to the code that actually picks columns from a file. That code probably has to learn to honour `reading.columns`, and to fall back to the header names V, U, Voltage, 電圧 and I, Current, 電流 when the header names them without doubt. That needs a look alongside this change, as does the new field in the reading options.

The usage text gains `[--columns V,I]`. That pushes `[--] FILE...` onto its own line to keep the synopsis width. The description now says `FILE -` is standard input. The help for `--columns` states it is for files with more than two columns and describes the default detection. I should confirm that `-` really reaches standard input in the file-reading path, so the help text is not claiming more than the code does.

Edge cases come from the single read. `--columns` as the last argument must give "--columns needs a value". `value()` simply takes the next argument, so `--columns --json` hands "--json" to the column parser, which should then reject it with the columns message. Zero, a missing comma, extra fields, or the same column used for both roles are probably rejected in `parseColumnChoice`, and its tests should say so.

Tests should pin down several things. Every option that takes a value reports "needs a value" when it comes last. The existing messages for area, temperature, unit and sign are unchanged. `--columns 2,3` and a pair of header names both select the right data from a multi-column file. A malformed spec yields the long `--columns` message and the wrong-call exit. A file with an unambiguous header fits without the option. A header that names voltage twice is not guessed at.